The class tree middleware test, which checks that decimals come from the configuration once and that codes are translated, no longer works. It fetches journal rows from lumwinhis2..currents by sending its own select through the client connection. The middleware's statement gate now admits only the statements the windows themselves issue, so that request is refused. The test should still feed real journal rows into the tree and check the captions, decimals and code translation, without needing an ad-hoc statement to pass the gate.

Right now the test calls SqlQueryOn(h.client, ...) with a hand-written select over l_serial_no, l_busin_flag and en_occur_balance, ordered by l_serial_no, and passes reply->GetSection(0) to tree.LoadRows. With the gate in place, that text is not one of the windows' own, so it is turned away before any rows come back. I could add the test's statement to whatever the gate accepts, but that would loosen a production rule just to suit a test. A better fit is to read the books directly through the fixture's mw.Query and build the packet the grid would normally get.

mw.Query returns rows I can index by field name with row.at. I keep an explicit vector of the three field names so their order is fixed. Then I fill a TPack section: SetRange takes the field count and the row count, AddField adds each name, and the values go in row by row in that same field order. I open a TUnpack over pack.Data() and pack.Length() and pass its section 0 to LoadRows. That means including protocol/packet.h. host/request.h is probably not needed in this file after that, but I still need to check. If a row lacks a field, row.at throws, which is an acceptable way for the test to fail. The existing assertions stay as they are: a non-empty grid, the "业务标志" caption on column 1, and the per-row checks that follow.